When a scan file is imported, the allocated-size totals can wrap around. A scan file may give any size, up to the 64-bit maximum. Adding two such entries, or rolling a large folder up into its parent, overflows and leaves a tiny total. Allocated sizes are 64-bit, so a total that cannot fit should stay at the largest count and not become a small one. Listing sizes are already exact, and allocated sizes should at least never report less than a single entry holds.

Today CTreeBuilder adds allocated bytes with a plain `+=` in four places. It does this in CFolderWriter::AddStatus for singly-linked files, in Finish when a folder's own blocks are added, in Finish when a folder's allocated total is rolled into its parent, and in the hard-link pass that credits each group's bytes up the parent chain. BlockBytes already clamps blocks times 512 to UINT64_MAX. But the sums after it are unchecked, so two entries of UINT64_MAX wrap round to a value just below it. A nested folder can also wrap its parent. A real walk never gets near this, but an imported scan file can state any asize.

I'll add a small helper in the anonymous namespace, next to BlockBytes. It sets the total to UINT64_MAX when the addend exceeds UINT64_MAX minus the total, and otherwise adds normally. Every one of the four sites will go through it. I could widen m_allocated and STreeFolder::allocated to the 128-bit type the listing total seems to use. That would reach into the tree's stored layout and probably its readers. Saturation is enough to stop a total from shrinking, and it matches how BlockBytes and the Saturated call for unreadable counts already behave. Once a total is at the maximum it stays there through every later addition and roll-up, which is the property I want.

A test should import two entries at the 64-bit maximum plus a 4096-byte root. The listing total should come out exactly as twice UINT64_MAX plus 8192. The allocated total at the root should be exactly UINT64_MAX, and no smaller wrapped value.